The install verification code still calls POSIX directly. It opens and reads files through raw descriptors, uses lstat, and pulls device, inode and mode bits out of struct stat. That ties it to one family of systems and duplicates handling, such as retrying interrupted reads, that the platform layer already owns. The archive reader, manifest reader and package folder are moving onto that shared layer, and verification should move with them. Checksums, source fingerprints and placement checks must behave exactly as they do now. In particular, a file moved by a rename must still be recognised as the source's own file.

Today `fileCrc32` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, wraps the descriptor in a `FileDescriptor` guard, and loops over `::read`. On `EINTR` it retries by hand, and any other error goes to `throwSystemError` with `errno`. `SourcePrint::of` calls `lstat` on each item. It maps `st_mode` to an `fs::file_type` through the `S_ISDIR`/`S_ISREG`/`S_ISLNK` helper, records `st_size` for regular files, takes the executable flag from `S_IXUSR`, and stores `st_dev` and `st_ino` in the entry. `SourcePrint::check` repeats the `lstat` and treats a failure as `not_found`. It compares type, link target, size and the executable bit, then skips the byte comparison when device and inode match. That match is the case where the rename moved the source's own file.

What I need is for none of this to mention POSIX. The other readers are being rewritten over `File`, `FileInfo` and `AtLink`, so verification should use the same pieces. It should use `File::openToRead(file, AtLink::Refuse, error)` for the checksum, which keeps the current refusal to follow a link at the path. It should call `read` with an error code in place of the manual retry loop. I expect the platform read to handle interruption itself, as the other callers rely on, but I should check that before dropping the `EINTR` branch. For the fingerprint and the check, a no-follow status query, `linkStatusOf`, returns an optional `FileInfo`. That keeps the current lstat semantics: a link is reported as a link, never as its target.

I could leave a small `#ifdef` shim with the stat code behind it. But that would keep raw mode bits and device/inode pairs in the verifier's data model. The better move is to describe the entry in the platform layer's own terms. `typeOf` becomes a switch over `FileKind`. Folder, File and Link map to directory, regular and symlink, and `Other` falls through to `unknown` as non-matching modes do today. Size comes from `info->size`, which is already unsigned, so the casts go away. The executable flag comes from `ownerMayExecute()`. Device and inode collapse into a single `identity` that is compared with `==`. This means the `Entry` declaration in the header has to lose `device` and `inode` and gain `identity`. Anything else that reads those two fields needs a look.

There are a few details in `check`. The `std::error_code` that used to live only inside the symlink branch is now declared before the status query, because the query needs one. The `read_symlink` call can reuse it, so it no longer needs its own declaration. A failed status query must still produce `not_found`, so the "is nothing where a file should be" message stays intact. The size and permission checks only run once the type is regular, which guarantees `info` has a value when it is dereferenced. In `of`, an empty optional must throw using the error the query filled in, not a stale `errno`.

The error reporting changes shape. `throwSystemError` is now called with a `std::error_code` instead of an errno integer. I'm assuming an overload taking the code exists in `SystemError.h`, since the archive stream uses it the same way, but I should confirm it before building. The includes shrink to zlib, `<system_error>`, the path rules and the platform headers.

Tests should pin down the observable behaviour. The CRC of a known file must be unchanged, and `fileCrc32` on a symlink must throw "cannot read" rather than follow it. A fingerprint must record links with their targets and regular files with size and the owner-execute bit. `check` must report a type mismatch, a missing item, a wrong link target, a size change and a flipped executable bit. It must pass a file placed by rename through the identity shortcut. It must fall back to comparing against the source for a copy.